When a followed log is rotated, the lines written to it just before the rename, or by a writer still appending to the renamed file, are lost. The reader notices that the path now names another file, or no file at all, and starts over or reports the log missing. It never reads what the old file gained since the last pass, so those lines and any alerts they would raise go unseen. Those last lines should be shown once, with their alerts, before the reader moves on to the new file. A writer that keeps using the old file must not hold the log back from the new one.

Today Pass begins with CheckStamp. That step stats the path itself. If the path names no regular file, it calls ForgetMissingLog and ends the pass as Missing. If the identity changed, CheckIdentityAndHead later resets and reads the new file from the start. Either way the bytes appended to the followed file between the last pass and the rotation are dropped. The page keeps the followed file open as File, so the data is still reachable through that descriptor. Nothing reads it.

I want Pass to stat the path first and hand the result to CheckStamp, so the path is not statted twice. When the stat fails, or when it returns an identity different from page.Identity, a new step, ReadLeftBehind, stats page.File directly. If that file has grown past ReadPos, the step reads the new bytes through ReadChunk, which is the same path normal reading uses, so filters and alerts behave as usual. I could have special-cased this inside CheckIdentityAndHead or ForgetMissingLog. Doing it in front of CheckStamp keeps the reset logic untouched: the next pass sees the change and resets exactly as it does now.

Some edge cases. The read has to happen at most once per followed file, so I add a page field, LeftBehindRead, next to File in the page state table. Without it, a writer that keeps appending to the renamed file would keep winning every pass. The table entry says it is set when the path names no file or another one, once. That implies resetting it with File, which is part of the reset handling and still needs a look there. I skip the step when there is no kept File or the encoding is still Unknown, because ReadChunk presumably needs a decided encoding. If ReadChunk takes no lines and does not reset, I return nothing so the same pass goes straight on to the new file instead of wasting a pass.

Other changes follow from this. The step ends the pass with the same status texts as a normal read, so I pull the ReadFailed / FinishTexts tail of Pass out into Finish and use it on both exits. page.File is held as a const OpenFile, so the shared_ptr parameters of FollowOpenLog, DecideEncoding, ReadChunk and TakeLines become shared_ptr<const OpenFile>. DecideEncoding now takes the pointer instead of a reference, probably so it can store the file on the page.

The test needs to cover four cases: the only-new-lines mode on and off, and the new file created right away or only later. In each case, lines appended before and after the rename show up in one Appended pass with the Error alert. A line appended to the old file after that pass is not shown. The following pass is Reset or Missing, and then the new file's content is followed alone.